When a checkfile writer is killed or loses power partway through, it leaves a temporary file named like "~HT…-….tmp" in the folder. A later make walks the tree and lists that leftover as an ordinary file, so it ends up in the checkfile and is reported as changed or missing ever after. The tree walk should never list our own leftover temporary files.

TTreeWalk::IsPassedOver currently takes only the entry's name. It skips ".", "..", the checkfile name and, in the top folder, a checkfile name in another letter case. Nothing knows about the temporary files TTemporaryFile creates. Those are named "~HT" plus the process id in hex, a dash, a hex counter and ".tmp", so a leftover looks like any other user file to the walk. The platform side is gaining IsTemporaryFileName, which checks that exact shape with uppercase hex digits on both sides of the dash. I reuse it rather than writing a looser prefix check here. A user's own "~HTfoo.tmp" should still be listed.

The check must apply only to files. A folder that happens to have that name is part of the user's tree. So IsPassedOver now takes the whole platform::FolderEntry, so it can see IsFolder, and the call in WalkEntry and the header declaration change with it. The skip applies at every depth, not just the top level, because writers create their temporary file in the target's folder. Tests should pin down that a matching file is skipped, that a matching folder is walked, and that near-misses such as lowercase hex or a missing dash are still listed.